Some help window tests can pass when they should fail, and some fail at random. The picture test takes each figure's expected size from the same figure catalogue the window is built from, so a wrong catalogue entry goes unnoticed. The resize test and the test that Enter or Esc press nothing just sleep for a fixed few milliseconds. That can be too short on a slow display server, and it never actually checks whether a button was pressed. I want the sizes checked against an independent record, and these two tests to wait for something real.

Right now picturesShowTheirFiguresUnscaled walks help::FigureCatalogue() and compares each Image label's geometry and pixmap size to figure.width and figure.height. The positions come from a local places array in twips, divided by 15. So the size half only checks that the window agrees with the catalogue it was built from. Position and size also live in two places that have to stay in step by index. I'll make one table, FigureSlots, with number, left, top, width and height for each figure, shared through a support header. The help window test iterates it. The hi-DPI test uses SlotOfFigure for the expected size. The picture test compares the catalogue and the loaded image both against the slot, so a wrong catalogue entry fails there. The division by 15 and the unscaled-contents check stay as they are.

resizingMovesNothing calls showMaximized, resizes to 900 by 800, then sleeps 20 ms before comparing the children to their old geometry. On X11 the new size only arrives when the window system answers. If it hasn't arrived yet, the comparison passes trivially. Because the window was just maximized, I can't assert the exact 900 by 800 the way the about box test can with 600 by 500. Instead I record the size before and QTRY until it differs. Then I call QCoreApplication::sendPostedEvents so any relayout Qt has posted runs before I compare. A layout that moves controls would then show up whether it acts at once or on the posted request.

keysMoveTheFocusAndPressNothing sends Return, Enter and Escape to the list and Escape to the window. It then sleeps 50 ms and checks the window is still visible. That catches a close but not a press of the other button. I'll construct a ButtonPresses watcher on the window before the keys are sent. Afterwards I compare AfterThePressDelay() to an empty string. From the way it is used, it probably waits out the delay a press takes to act and reports the name of any button that was pressed. The same helper replaces the sleeps in the about box and calculator tests. In the calculator test it also confirms that Enter or Space presses exactly the focused Command1 or Command2.

The new includes go in alongside the existing support headers. window_checks.h is also pulled in, and I still need to look at what it provides. The tests should pin down four things: every slot's geometry and pixmap size, no child moving after a real resize, no button pressed by the list keys, and the window still open afterwards.